Reading object names from binary files is slower than it should be. Each name is stored as Name, a zero byte, a 0x01 byte, then Class, and every string read turns it into Class::Name. This happens for almost every object, so it is a hot path during loading. The usual, short names should be joined with less work. Names of any length must still read exactly as they do today, including odd cases such as an empty class or name and embedded zeros. Tests should hold that behaviour fixed before the faster path goes in.

At present, when KFbxFieldInstance::GetString finds a zero followed by 0x01, it fills mScratch in place. It assigns the class part, appends "::", then appends the name. I want a fixed buffer of kJoinedNameOnStack bytes on the stack. The three pieces get assembled there and copied into mScratch with a single Assign, whenever the stored length fits in that buffer. The joined form is exactly as long as the stored text, because the zero and 0x01 become "::". So the test for the fast path is just length <= sizeof(joined). I keep the old in-place path for longer names rather than growing the buffer, because a rare long name is not worth a heap temporary.

Because there are now two paths, the test has to cover both and the edge between them. I build a record with two identical 'S' values and read each. The stored lengths are 255, 256 and 257, plus a 300-byte name. The 256 case sits exactly on the limit and must take the stack path, and 257 must fall back. Besides lengths, the test covers:
- an empty name ("\0\1Model" reads "Model::");
- an empty class ("Cube\0\1" reads "::Cube");
- a name holding a stray zero ("A\0B\0\1C" reads "C::A\0B"), which shows that only a zero followed by 0x01 splits;
- a trailing zero with nothing after it, which comes back unchanged.

The cases holding zeros build their strings with an explicit length so that embedded zeros survive the comparison.

mScratch is reused, so I read index 1 before index 0. The second join then lands in text the first one already filled, and a stale tail or a missing terminator would show up. I also check that the returned buffer has a zero right after the read length. SCOPED_TRACE on the read length tells me which case failed.